The setup scripts' "System Tray" and "MessageBalloon" actions have nothing in the wizard to act on. A script cannot send the running setup to the notification area and back, or pop a balloon tip. Script authors need both so a long install can stay out of the way and still tell the user what is happening.

Today the header gives TPoolTemplate only restoreFromTray, which the background window's restore handler calls when the icon is clicked. Nothing can enter tray mode, and script actions run away from the wizard object with no way to reach it. I plan to keep a per-run pointer behind a static active(). The constructor sets it and the destructor clears it, but only when it still points to this wizard. A silent run has no wizard, so callers have to handle nullptr. The icon's tip needs a product title, so WizardSettings gets a productTitle field.

minimiseToTray shows the icon, hides the visible page and sets trayMode_. restoreWindow clears tray mode and first promotes any pending dialog. That covers a page shown while in the tray, which should be the one that reappears. showBalloon maps icon codes 1 and 2 to warning and error, anything else to info. It clamps seconds to the 10–30 range and flags the task-bar button until a timer clears it. A test should show that a page shown in tray mode stays hidden and becomes the visible page on restore.